The source files do not follow one consistent formatting style. Line wrapping, constructor initializer lists, enum layout, template headers and comment alignment vary from file to file. We want the whole codebase to follow a single, wider-column style so reviews show real changes and not formatting noise.

In FrameCutter::feed, the loop builds `rest` with QByteArray::fromRawData over the unconsumed part of m_buffer. It then picks replyLength or requestLength depending on m_kind. The first statement is wrapped with its continuation argument aligned under the opening parenthesis, and the second with its `:` aligned under the `?`. The other files have the same drift: BmuLink's initializer list puts one member per line with leading commas, the Kind enum sits on one line, and the test rows break early. The files share no agreed column limit, and this file is only one place where it shows.

This pass changes layout only. The meaning stays the same: `rest`, the length selection, and the break when length is 0 or exceeds rest.size() all behave as before. I apply the style uniformly rather than fixing single spots by hand, and the other files get the same treatment. The tests need no new cases. The existing FrameCutter suite should still pass unchanged, which is the check that nothing but whitespace moved.